When a local record is placed, the number of rows it covers is worked out inline, apart from how its readers and its store size the same slice. Under H-split these may disagree. Placement should use the same row count the kernel wrote and the readers and store expect.

Right now dynamic_context_local_place_record derives rows inline. It takes shape[2] when dims > 2 and 1 otherwise. When ctx->is_h_split is set, dims > 2, and window_rows is smaller, it clamps rows to window_rows. The readers and the store compute the slice height on their own path. If their rule ever differs from this copy, for example around the window clamp, the placed record and its consumers size the slice differently. Keeping a private copy of the rule invites exactly that drift.

So I'll call the shared local_slice_rows helper from interp/local_ctrl.h, passing the record and is_h_split cast to int. That gives one definition of "rows the kernel wrote", and rows can become const. I still need to check that the helper matches the old behaviour for dims <= 2 (rows = 1) and for the non-split case, and that the readers and store really call it too. A test should place records with and without H-split, with window_rows both below and at least shape[2], and with dims of 2 and 3. It should assert that the placed row count equals what the reader consumes.